When the interface answers the system-version question, the model name is found by comparing a display caption against the literal "Unknown". That ties the answer to a word that may be translated, and it repeats the model list kept elsewhere. Use the single interface-model table to name known models. Keep the "interface type N" fallback for unknown codes.

Right now the kAskSystemVersion branch of interfaceAnswer calls WbTypeCaption on the type code. It then checks whether the result equals "Unknown", and if so it writes "interface type N" instead. WbTypeCaption is a switch that duplicates the model names, and it is going away in favour of the interface-model table, where every code has a row. Asking that row whether it is known() is better than matching a sentinel string. The string match would also break if the "Unknown" word were ever shown translated, which the status words are moving towards.

So I look up InterfaceModel(InterfaceTypeOf(r)). If known() holds, I print its Latin-1 name; otherwise the numeric fallback. The output text stays the same for Wb-E, Wb-L, Wb-G and Nebo, and unknown codes still read "interface type N". A test should cover one known code and one unrecognised code. Any other callers of WbTypeCaption still need a look.